When memory runs out partway through a change to the address list, the list is left half-changed. For example, an insert can fail after the text is written but before the item is placed, and a rebuild can empty the list and then fail to refill it. The list and its companion address set then disagree, or a pane shows nothing. Every change to the sorted address list should either happen whole or, on an allocation failure, leave the list exactly as it was and pass the exception on. Reset, Delete, DeleteWhere and the selection should never fail.

Right now `Insert` builds the item, which writes its text into `m_text`, finds its place with `upper_bound`, then grows `m_items`. That allocation can throw after `m_text` has already changed. `InsertBatch` appends the batch text to `m_text` before it reserves room for the items, so a throw at that reserve leaves stray text behind. `CompactIfWasteful` reserves a fresh text buffer and lets `bad_alloc` escape. That is wrong, because compaction only saves memory and is probably reached from paths that should not fail. The rebuild done by callers also starts with `Reset()`, so any failure after it leaves the list empty.

My plan is to reserve capacity with `MakeRoom` on both vectors before touching anything in `Insert` and in the non-swap branch of `InsertBatch`. Once the room exists, the later inserts and push_backs cannot allocate. That is simpler than catching the exception and undoing the work. I need to check that `MakeRoom` grows geometrically and does not reserve exactly, or repeated inserts become quadratic. `CompactIfWasteful` becomes `noexcept`: it catches `bad_alloc` on its reserve and simply waits for a later chance. For rebuilding, I add a `noexcept` `TakeItems` that moves another list's items, text, `m_deadText` and `m_selected` into this one, resets `m_top` to 0, resets the source and calls `Changed()`. Callers can then build a list aside and swap it in only once it is complete. The header needs `noexcept` on both functions plus a comment stating the guarantee.

Tests should force `bad_alloc` through a failing allocator or hook on `Insert` and `InsertBatch` with an existing list, and check that the items, text and selection are unchanged afterwards. They should also check that compaction under memory pressure does not throw, and that `TakeItems` leaves the source empty and the target showing from the top.